When the city with the highest code is deleted, its code is lost for good: the next new city takes the code after it and leaves a gap. Deleting that newest city should give its code back, so the next insert reuses it and the codes stay continuous.

Today the deletion in UCCidade::Excluir asks its confirmation question and deletes the row, but it never touches cidade_codcidade_seq. New rows probably take their code from that sequence's default, so after deleting the last city, nextval still moves past the freed code. The fix belongs in the deletion path: once the row is gone, and only if the deleted code is the one the sequence last handed out, move the sequence back so its next value is that code. Working out max(codcidade)+1 at insert time would mean leaving the sequence-based default that inserts with "returning codcidade" rely on, so I keep the sequence and adjust it.

Edge cases: deleting a code below the top must leave the sequence alone, or the next insert would collide with an existing code. If the table becomes empty, the sequence has to be set so that its next value is still the freed code. If another session has inserted since, the sequence no longer matches and I should leave it as it is. The adjustment probably belongs in the same transaction as the delete. The test inserts "Sorriso", finds it in the refreshed list, confirms the question, and checks that the row is gone and that nextval returns the deleted code.